The mask tests check every channel of every format, but nothing pins down what a mask does when its source cannot be used. That covers a missing bitmap, an object that is not a bitmap, and a channel past the pixel. Such a mask should still come into being and read 0 everywhere, for both 8- and 16-bit lookups, so plug-ins never read garbage.

The existing mask tests build masks over real bitmaps and check each channel's values. The degenerate sources have no check at all. A plug-in can hand over a null reference, a reference to some other kind of object, or a channel index beyond the format's samples. In each case the mask should probably degrade to an all-zero mask rather than fail to be created or read out of bounds. I want a test that fixes that contract so later changes to the mask's channel lookup cannot quietly regress it.

I'll use a small RGBA8 bitmap, 3 wide and 2 high, from RandomBitmap. A mask made on it serves as the "not a bitmap" source, which saves inventing another object type. An empty host::Ref gives the null case, and channel 4 on the 4-channel pixel gives the out-of-range case. I drive all three through one table. For each, I assert the mask exists, fetch its RawBitmapMask through Lookups, and read both GetValue8 on row 0 and GetValue16 on row 1 at x 2, so both widths and a non-origin position are covered. The fixture presumably fails on recorded errors, and whether these cases should record one still needs a look.